On Windows, and especially under Wine, the Java exception dialog can show an empty trace box. The edit control draws nothing once a line gets very long (thousands of characters), so a report with one huge line hides the whole trace. A report that contains a NUL character is also cut short, because the control's text ends there and everything after it is lost. The trace box should always show the full report: every line visible and nothing dropped after a stray NUL. It should match what the GTK window now shows.

Today runExceptionDialog converts the report to wide text and passes it through withCrLf. That function adds a CR before any LF that lacks one, because the edit control breaks lines only at CR LF. It does nothing about line length or embedded NULs. The control does not wrap. Under Wine it draws no text at all once a line is around ten thousand pixels wide: 4096 characters per line were too many, 1024 draw fine. A U+0000 in the wide string ends the control's text, so the rest of the trace silently disappears.

The GTK side is gaining a shared helper, traceBoxText, which splits over-long lines into continuation lines and records where it added breaks. I'll call it here with a limit of 1024 characters (maxEditLineLength) before converting to wide text, so both platforms break lines the same way. I won't make the edit control wrap. I would rather keep traces line by line, as the GTK box now does. I'm also not sure wrapping avoids the drawing failure, since what fails is the width of the line. I'll rename withCrLf to editControlText and have it also map L'\0' to U+FFFD, which keeps the text after a NUL. It has to happen on the wide string, after toWide, because that is where a NUL would end the control's text.

The limit counts characters in whatever unit traceBoxText uses, probably bytes of UTF-8. That needs a look, so that a break never lands inside a multibyte character. Unlike GTK, copying on Windows will include the added breaks. I accept that for now. Tests belong on traceBoxText itself: the split positions, no split at exactly the limit, and the recorded breaks.